The test sources don't follow the project's brace and access-specifier style. Anonymous namespaces open their brace on the next line, and `public:`/`private:` labels inside classes are indented by two spaces. Bring every test file to the house style, which puts the namespace brace on the same line and access labels flush with the class. That stops formatter checks and reviews from tripping over the whitespace and keeps diffs clean.

Right now the history test file opens its anonymous namespace with the brace on its own line. `RecordingEngine`, `RecordingDevice`, `RefusingPrinter` and the `TestHistory` slot block indent their access specifiers by two spaces. The same pattern runs through the other test files: `TestFloors`, `TestRooms`, `TestKill`, `TestBadInput`, `TestModel` and so on, including the `private:` member sections of `TestBadInput` and `TestModel`. The cause is probably a formatter configuration that diverged from how these files were written. Either the files get normalised or the configuration gets bent to match them. I'd rather change the files, because the target style should be applied consistently, not one file at a time.

This is whitespace only. No identifiers, signatures, comments or string literals such as `纸张用完` change, so test behaviour stays exactly as it is. I need to catch every access label, not just `public:` but also `private Q_SLOTS:` and plain `private:`, in every test file. The other test sources probably need a look too. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing on these files afterwards.